The encode command reads the input file twice when it is not a BMP: once to check for the BMP signature, and again when decoding it as a picture. The bytes already in memory should be decoded directly, so the file is opened and read only once.

Today ReadPictureFile takes a path, calls ReadWholeFile itself, and then sniffs the bytes. It checks for "BM", then for 0xFF 0xD8, then asks LooksLikePng, and decodes with the matching decoder. The rest falls back to checks on the extension. The encode command has already read the whole input to look for "BM". When that check fails, it calls ReadPictureFile on the same path, so the file is read a second time. A wasted read is the smaller issue. The file could also change between the two reads, so the bytes checked and the bytes decoded might differ.

I'll split ReadPictureFile in two. A new DecodePictureFile takes the bytes plus the path; the path is used only for its extension and for messages. ReadPictureFile becomes ReadWholeFile followed by DecodePictureFile. That keeps "Cannot open file" in the reading path only.

I prefer this to having encode reconstruct the sniffing itself. The header comment should note that nothing is read, and the header needs <vector> and <cstdint>.

While I'm in the implementation, I'll drop its local LowerAscii in favour of support/text_helpers.h. That probably provides a matching helper, which I still need to confirm.

Tests should pin two things. First, decoding a byte vector gives the same bitmap as reading the file for BMP, JPEG and PNG. Second, an unrecognised buffer gives the same extension-based error message as before.